When I run lantrel at a terminal, the system log goes to standard error and writes over the live console screen. I want that log kept in a file under the application home by default when someone sits at a terminal. I want a way to choose the log file, or standard error, explicitly. I also want a way to get the screen reprinted on every change even when commands come from a pipe.

Right now main parses the options, resolves the home, opens it with ApplicationHome::open, prints the home to stderr and calls frontend::run(options). Everything logged on the way, including anything ApplicationHome::open itself writes, lands on the terminal, interleaved with the screen. The fix belongs in the front end: a startLog that picks the destination and redirects stderr by dup2 onto a file opened for append with mode 0600. Redirecting the descriptor rather than threading a stream through the logging code catches every writer. Once startLog exists, main has to call it after the home path is known but before ApplicationHome::open, because opening may already log.

A failure to open or redirect is fatal, with exit status 2 and a message on the real stderr. That matches the other startup errors. The result is passed on to run so that run knows where the log went.

There are some edge cases. "-" forces stderr. With --script or a non-tty stdin there is no default file, so piped tests still see stderr. The "application home" notice is printed after the redirect, so it probably ends up in the log file.

Tests should pin down two things. A terminal session without --log writes to Library/Logs/lantrel.log. An explicit --log FILE is appended to.